When the mouse is unplugged or absent, the program's own device commands still stall before they report failure. Reading the active profile stalls for two seconds, switching profile for one and a half, and the surface-analysis calls for shorter spells. The delay comes even though the command never reached the device and there is no reply to wait for. A missing mouse should fail at once, with no sleep at all, so the UI stays responsive and callers are not blocked for nothing. Behaviour when the device is present must not change.

Today ProgramDevice::exchange builds the command report, calls transport_.sendFeature, and then always calls clock_.sleepMs(waitMs). Only after that does it check whether the send went through. So a failed send still costs the full wait: 2000 ms for getActiveProfile, 1500 for setActiveProfile, 50 and 30 for the two surface-analysis calls. The function also hands back the send result through a bool &sent out-parameter. Every caller declares this flag, and none of them reads it afterwards. They only look at the return value and the status report.

The fix is to move the sleep after the early return on a failed send. That way nothing is waited for when nothing was sent. Since the sent flag has no reader, I'll make it a local const and drop the parameter from the signature rather than keep it alive. The header declaration and its comment change to match, and the comment should state that there is no wait after a failed send. I'd rather fix this inside exchange than add checks in each caller, because the ordering bug lives in the shared helper. Fixing it there covers all four commands at once.

The successful path keeps its behaviour: send, sleep waitMs, reset the status report with the command report id in byte 0, then getFeature. A send that succeeds followed by a status read that fails still pays the wait. That is correct, because the device did receive the command and needed the time. The return values don't change either. readSurfaceAnalysis still zeroes score when the read fails, and the unplugged calls still come back as kFailed.

For the test, the existing SurfaceAnalysis case already unplugs the mouse and expects failures. I'll clear the fake clock's record right after the unplug. Then I'll also call getActiveProfile, the two-second command, and check that it returns the failure code too. Finally I'll assert that clock.sleeps() is empty, which pins the rule that a missing device is never waited on. The test fixture can come from a shared in-process mouse helper instead of wiring up the clock, virtual mouse and backend by hand.